When the registry file has lines that cannot be parsed, the program keeps them untouched and quietly ignores what they hold. Users never learn that some settings or add-in registrations are not being used. The program should say which file is damaged, how many lines are affected and where the first one is. Failed-write messages should also name the file they concern.

Today the header offers RegistryFileProblem, which covers a file that cannot be read at all, and RegistryFailedWrites for writes that failed. A file that reads but has garbage lines falls between them. The parser already keeps those lines verbatim and writes them back, and the hive counts them in damagedLines and firstDamagedLine. Nobody asks for those counts, though. I add a separate query rather than folding this into RegistryFileProblem. A damaged file is still usable, and the host in StartHost should still load add-ins and not claim the registry "cannot be used". So the host prints the damage note only when there is no problem, and the "no add-in registered" hint stays tied to a usable file. The message uses "line" or "lines" by count and is "" when every line reads.

Tests should pin down the exact text for the damaged sample. They should also check that comment lines (";") count as no damage. Separately, CountFailure reasons now carry the file path, including the ".lock" file, so the FailedWrites comment must say the reason names the file.